When a user loads a bank file through the preset loader, or a preset file through the bank loader, the only error they get is a numeric one about an unexpected block. The user should be told in plain words that the file they picked is the wrong kind. The numeric detail should still be kept for maintainers.

Today `loadFile` on `CAudioPreset` or `CAudioPresetBank` fails with an error that reports the block numbers, and `CFileDialog::raiseFailure` forwards that cause to the user. Nothing separates "wrong kind of file" from other failures. The simplest signal is the tag of the first block, which is `kPresetBlockTag` or `kBankBlockTag`. So I add a small reader in the preset code. It opens the file with `CResourceReader`, reads a `u32`, and classifies the file as preset, bank, other, or unopened. A read that fails because the file is too short counts as "other", not unopened. I keep this out of `loadFile` so that the loader's errors and behaviour stay as they are.

The dialog side gets a `raiseLoadFailure` wrapper. When the detected kind differs from the expected one and the file could be opened, the cause goes to `showErrorMessage`. A null cause is then passed on, so the event description's own wording tells the user. Otherwise it behaves exactly like `raiseFailure`. `CPresetManager` and `CQuickPresetSelector` switch their load-failure paths to this wrapper. A test should pin down the classification for a saved preset, a saved bank, a text file, a two-byte file, an empty file, and a missing file.